In the reader-agreement test, the two scan-range constants have names that do not say what they are for: `kRanges` and `kCalRanges` look like twin settings. One is the scan the page and results window display. The other is the finer scan used to record the calibration loads. The names should make that difference obvious, so someone reading or extending the test cannot mix them up.

The test file holds two string constants in an anonymous namespace. `kRanges` is "140-146 0.5" and `kCalRanges` is "140-146 0.25". The finer one feeds only `ScanLoads`, which records the 50, 0 and 999999 calibration loads. The coarser one is used everywhere the displayed measurement is involved: constructing `CalibrationWindowFixture`, the `Scan` call that yields the 13-point set, and the `StationWebAnalyzer` page. The names hide this split. "Ranges" says nothing about being the shown scan, and "CalRanges" reads like an abbreviation of the same thing. I'm renaming them to `kShownScan` and `kCalibrationScans` and leaving the values untouched, so behaviour is identical. The count assertion of 13 still matches a 0.5 step across 140–146.

Every use has to follow the rename. In the part of the file I'm working from, that means the `ScanLoads` call, the fixture constructor, `Scan` and the page constructor. The constants live in an anonymous namespace, so nothing outside this file can reference them. I still need to check the rest of the file, such as helpers like `Worst` or later tests, for leftover uses of the old names. A successful build confirms the rename is complete. No new test is needed, because the existing assertions pin the behaviour.